Replaying a capture with --replay opens whatever path it is given and reads it line by line. If that path is a named pipe, the replay hangs waiting for a writer. If it is a device like /dev/zero, or a file with one endless line, reading never ends. A long silent gap between received blocks also replays with no notice, even though a tool would drop the link there. I want the replay to refuse anything that is not a regular capture file, with a clear message and exit status. It should refuse any line that is absurdly long, naming the line number. It should warn on stderr when the unit goes quiet for more than 10 s between received blocks, and still play the gap as recorded.

Today `replay` opens the file with an `std::ifstream`, returns 1 from strerror if that fails, and hands the stream to `capture::parseCapture`. A parse error returns 2 with "file:line: message". Opening a FIFO blocks until a writer appears. A device or a newline-free file makes line reading grow forever. I plan to move all of this into one header-declared function, `readReplayFile`, that returns either the script plus warnings or an error holding the message and exit status. That way the logic can be unit-tested, and `replay` only prints and exits.

The type check has to happen before the open: a stat on the path, refusing a pipe, a folder or a device with status 2 and a message that names the file. A missing file keeps status 1 with "cannot read the capture". Lines are capped at 64 KiB, well above the largest read's worth of hex. A line over the cap fails with its line number, and this includes an unterminated last line. A line of exactly the cap must still pass, and so must a CRLF ending or a missing final newline. The gap warning only looks at consecutive rx blocks and is not fatal. Tests should watch the pipe to prove it is never opened. The help text needs the new rules and exit statuses.